When the list is exported grouped by Band, only the first group gets its heading. Later groups, such as "Can", run straight on under the first heading. Every group should get its own heading, set off by blank lines, so the exported file reads the same way as the grouped list. This also matters because the list is about to be printable and exportable to PDF.

With Band chosen as the grouping and the separator on, the export writes the first heading ("Yes - Relayer", or "Relayer" once option 2 is off) with blank lines around it. After that, every row is written under it, so "Can" gets no heading of its own. The group-break check probably fires only once, or compares against a value that is never updated after the first group, instead of checking on every row where the grouping value changes. I want one rule: whenever the grouped value differs from the previous row's, write a heading framed by blank lines, exactly as the first one is. Print and PDF output are being wired into the File menu, and they should probably produce the same grouped layout. That reuse still needs checking.

The heading for "Can" carries no padding and no extra text, and option 2 should only change what the headings say, not how many there are. The existing ExportForm test is the place to pin this down. Both runs should show the second heading, once with option 2 on and once with it off, and the rest of the output should be unchanged. The window should stay open after each export, and the last dialog's file name should still be checked.